The initializer for the system-folder name set in isSystemFolder is not laid out the way the project's automatic formatter wants, so format checks flag the file. It should be reformatted to match the formatter's output, with no change in behaviour, to keep format checks clean.

Right now isSystemFolder builds a static unordered_set of top-level directory names, from "bin" through "var", and returns true only when the standardized root is "/" and the set contains the name. The names are packed tightly over two lines. The configured formatter probably wants this brace-initialized list aligned in columns instead, so running it over the file shows a difference here and any format gate fails.

I am only going to rewrap the list into the formatter's column layout: twelve entries on the first row, eleven on the second, padded so each column lines up. I am not reordering, adding or dropping any name, and the return expression stays exactly as it is. The set of names does not change, so behaviour does not change, and no new test is needed. Existing tests of isSystemFolder, if there are any, should still pass unchanged. Re-running the formatter afterwards should leave the file untouched.